The bank reconciliation frame still uses control names that are unclear or unhelpful, such as DBGridEhBancos, DBGridEhBancosLista, SpeedButtonActualizar and SpTBXCheckBox1. The controls and their handlers should get descriptive names so the frame, its tests and its timing tool are easier to read and maintain.

The frame's public members are what the tests and this timing program use. The movements grid, the accounts list, the two refresh tool buttons and the "only unreconciled" checkbox all carry opaque names. I am renaming them to grelhaMovimentos, grelhaBancos, btnActualizar, btnActualizarAuto and checkPorConsolidar. The handlers become Actualizar(tag) and FiltrarPorConsolidar. The object names set in the frame's criarLista and criarConciliacao change to match. Behaviour stays the same: the signal connections, tags and texts do not change.

Since these members are public, every user has to follow the rename or the build breaks. That includes the unit tests' cleanup and filter cases, and this benchmark loop. Here the loop repaints the movements grid's viewport and checks its row count against the expected lines. It only needs the new grid name. Anything that looks controls up by their object-name strings probably also needs a check. The existing tests already pin down the behaviour, so passing them unchanged, apart from the names, is the check.